When a DEPLOY agent dies while its detached update engine is still installing, the next command's recovery finds the engine running. It then waits for the engine and finishes the installation itself. The engine may install for hours, and any command may arrive first, such as a VERIFY. That command then hangs for as long as the engine runs. Recovery should not wait for a running engine. It should tell the user that an installation is in progress under that process, leave the request at Installing, and leave the results to DEPLOYFINISH or to a later recovery once the engine has ended.

Today recoverInstallation() first reads the engine pid from the agent page. If CGlobal::isUpdateEngineProcess says that pid is still the engine, it calls finishInstallation with the "still installing; running deploy finish as part of recovery" message. That is a blocking wait inside whatever command happened to trigger recovery. The self-update path never reaches that check, so it behaves differently for the same situation. The killed-deploy test expects this: a VERIFY issued while the engine installs ends with the request at InstalledPendingReboot, because the recovery waited for the engine and recorded its results.

I move the check up into execute(), ahead of the choice between recoverSelfUpdate() and recoverInstallation(), so both kinds of recovery treat a live engine the same way. I split it into a small installingEngine() that returns the pid only when the member exists, the pid is at least 1, and the process really is the update engine. I require the pid to be at least 1 rather than passing 0 straight to the check. Another user's process that names the engine still falls through to a normal failed-install recovery. leaveToEngine() prints an info message naming the pid and saying DEPLOYFINISH will wait for it, then returns NOTHING_TO_RECOVER without writing state. The request therefore stays Installing. I could keep the old call site and only drop the wait, but then self-update recovery would still miss it. The case where the engine has already exited is unchanged: the details-file path still records its results.

The tests need to change with this. In the recovery suite, the InstallingWhileTheEngineStillRuns case now expects Installing. I add a self-update twin, plus a flag that checks the exact printed message, that the engine is still alive, and that the log never shows "Waiting for ORVMAVO to exit". In the killed-deploy test, the VERIFY-while-installing case expects Installing. Its output should be the recovery message followed by VERIFY's own refusal for the Installing status, and the engine should still be running. I'll gate the reboot-result assertions on the InstalledPendingReboot state rather than on whether the engine leaves results.